Players can only be started from a clock time matched across a folder's recordings. A user who wants a moment a given number of seconds into one particular recording cannot ask for it. That should be possible, with a clear error naming the file when the request cannot be met.

Today `FindRecordingMoment` turns a clock time into a per-mille place inside the file that holds it. It does this with integer arithmetic inline: 0 when the duration or the offset is not positive, otherwise `into * 1000 / duration`, capped at 999. For a moment given in seconds into a single file, I need the same rule on fractional seconds. So I am moving it into `PerMilleOfDuration`, which works on doubles and floors. `FindRecordingMoment` calls it too, so both paths cannot drift apart. Writing the guard as `!(x > 0.0)` also sends NaN to 0.

`PositionAtTime` stats the path, which must be a regular file, and takes `RecordingDuration`. It rejects a duration of zero or less, and rejects seconds below zero or past the duration. The exact end is allowed and caps at 999. Each error names the file, and the time is printed with `%g` so it reads the way the user gave it. The start byte is that per mille of the file's size. Tests should pin down that integer inputs give the same per mille as the old code, the cap at the end, and each error message. Where this gets wired to user input still needs a look.